The calculator's number field and the worked-solution text each decide for themselves how to write a decimal number. Each has its own rule for when to switch to exponent notation, its own layout for the separator, the sign and the "E+05" exponent, and its own digit count. The two agree today only because the same numbers happen to be copied in both places. If one changes, a solution could show a number differently from the field it explains. I want a single definition of how a number is written, used by both, with today's output kept exactly as it is.

At the moment `textOf` rounds a double to `kSignificantDigits` (15) significant digits with `std::to_chars` in scientific form. It then chooses plain notation when the decimal exponent lies in [`kLowestPlainExponent`, `kFirstExponentForm`), which is -4 to 14. Its local `plainForm` and `exponentForm` take the separator from `gSeparator`, and `textOf` puts the minus sign in front at the end. The solution code has its own `exponentForm` and `plainForm` that build the same strings from `calc::decimalSeparator()`. It also has its own `kSmallestPlain = -4` and `kLargestPlain`, and it compares against `kFieldDigits`. That is the same rule written twice.

My plan is to move the rule into one shared header. It will hold the digit count (`kDecimalDigits`), the first exponent written in exponent form (`kExponentFormFrom`), a predicate `isWrittenPlain(exponent)`, and two writers: `plainForm(negative, integer, fraction)` and `exponentForm(negative, digits, exponent)`. The writers will own the sign, the separator and the two-digit padded exponent. I could instead have the solution code call `textOf`, but it works from exact values that carry repeating periods and grouped integers, not from doubles. Sharing the pieces that decide the form and lay it out fits both callers. In this file, `textOf` then shrinks to a check with `isWrittenPlain`. A small `plainText` helper splits the rounded digits into an integer part and a fraction part. For a negative exponent that means "0" followed by leading zeros and the digits. Otherwise the digits are padded with zeros out to the integer length.

There are some edge cases in that split. When the exponent is at least zero and there are fewer digits than integer places, as in 1200, the fraction must come out empty. The old code guarded this with a size check. I'll use `substr(std::min(integerDigits, size))` so the call can't throw, and `plainForm` must then leave out the separator when the fraction is empty. The sign now has to travel into the writers, so I can no longer prepend "-". Zero, including negative zero, and non-finite values keep their early returns. `gSeparator` and `setDecimalSeparator` stay in this file. I still need to check that the shared writer reads the same separator `gSeparator` holds, presumably through `decimalSeparator()`.

On the solution side, `inExponentForm` should ask `calc::isWrittenPlain(power)` first. It then returns true for any negative power outside the plain range. For large powers it keeps its own exception: numbers with more digits than a field holds stay plain below 1E+30. `isShort` should compare against `calc::kExponentFormFrom`. Its local `exponentForm` goes away, and its `plainForm` now only groups the integer, builds the fraction with the parenthesised period and passes them on. I should also check the other places that include the old headers.

Tests should fix the output exactly at the boundaries. 1E-4 must be plain and 1E-5 must read "1E-05". A value at 1E+14 must be plain and 1E+15 must read "1E+15". I'd also cover 1200 with no separator, 12.5 and a negative value under both separators, and a fifteen-digit value that rounds. On the solution side, a number with many digits around 1E+20 should stay plain, and one at 1E+30 should switch to an exponent.